The print dialog for asset record cards builds every string literal with the older QStringLiteral macro: window title, object names, labels, accessible names, menu entries, the paper-type choices and the "nothing to print" message. Other parts of the codebase are moving to Qt 6's string-literal operator, so this file now reads differently from its neighbours and is noisier than it needs to be. The file should use the same literal style as the rest of the project, and all user-visible text, object names and behaviour must stay exactly as they are today.

Right now the dialog, TFrmImpBens, wraps every literal in QStringLiteral. That covers the two file-level constants kPlain and kCard that fill the paper combo box, the object names and window title set in the constructor, everything buildUi creates (group boxes, the grid's labels and line edits, the three buttons, the popup menu's four actions) and the two strings in the message btnOKClick shows when m_ficha.open finds no assets in the range. Nothing is broken. The problem is consistency and readability: the project is switching to Qt::StringLiterals, and this file is one of the ones still using the old form.

I'm going with the u"..."_s operator because it is what the sibling files use: they add a file-scope using-directive for Qt::StringLiterals and write u"..."_s. I could have used QLatin1String or plain const char* for the pure-ASCII literals, since some of them would convert implicitly, but that would mix styles inside the file and add conversion cost for nothing. The _s operator gives a QString built at compile time, just like QStringLiteral. So the types handed to setObjectName, setWindowTitle, addItems, the item lambda and dialogs::message stay the same. I put the using-directive after the includes and before the anonymous namespace, so the constants at the top of that namespace can already use the operator.

The edge case that needs care is non-ASCII text. Several strings contain Portuguese accents: "Impressão de Ficha Cadastral", the "A&té" label, "Restaurar Layout Padrão", "Não existem Bens…" and "Atenção". A u"" literal is UTF-16 and relies on the compiler reading the source as UTF-8, and QStringLiteral already depended on that, so nothing new is added here. I also have to keep the ampersand mnemonics exactly where they are ("&De", "A&té", "&Layout", "&OK", "&Cancelar", "&Alterar…", "&Restaurar…"), because the labels use setBuddy and the dialog's keyboard behaviour depends on them. The spaces around " Chapa " and the "(10 x 13)" in kCard versus "(10x13)" in the menu text also have to stay as they are, since kPlain and kCard are probably compared elsewhere to work out the selected paper.

The shorter literals let a few calls that used to wrap fit on one line: the AlterarFicha and RestaurarBranco menu items, while the dialogs::message call goes from three lines to two. I reflow those to match the formatter's output. RestaurarFicha still needs two lines. The logic stays the same: the lambda, the slot pointers, the setAutoDefault calls, the Information icon and the Ok/NoButton arguments are all kept.

Nothing else in this file needs to change. The using-directive needs Qt 6.4 or later, which the other converted files already rely on, so the build configuration probably needs no change. Still, it's worth a quick check that the minimum Qt version is pinned accordingly.

A test should pin down what users see. It should check the window title, the combo box items in their order, and the four menu action object names and texts, accents and ampersands included. It should also check that with an empty range the information message still shows the same text under the "Atenção" title. Comparing these against the current strings makes sure the conversion changes no behaviour.